Decimal-number parsing and 32-bit hex formatting are copied by hand into several places: SOURCE_DATE_EPOCH handling, the byte-count option parser, the manifest and the disk-image formatter. The copies could drift apart. One shared routine for each job should be used everywhere, with behaviour unchanged.

Today MediaTime checks SOURCE_DATE_EPOCH itself. It rejects the value if it is empty, longer than 12 characters, or has any non-digit, and then calls std::stoll. ParseCount in the CLI runs the same check with an 18-character limit and then calls std::stoull. The manifest code keeps its own Hex32, and MakeDiskImage runs snprintf with "%08X" again for the volume serial. Each copy of the digit check is a chance to get it slightly different. I'm moving both jobs into a shared numbers header. DecimalValue takes the text and a maximum length and returns an optional uint64_t, so each caller keeps its own limit and its own error wording. The disk-image code then calls Hex32.

In MediaTime I convert the result to int64_t. Twelve digits fit easily, so the cast cannot overflow. The DataError message keeps the same wording, built from the raw epoch string. A test should pin the edge cases: empty text, a leading sign or space, exactly 12 versus 13 digits, and leading zeros. Those cases have to behave as the old check did for both limits. A test should also check that Hex32 pads to eight uppercase hex digits.